When the next sura reuses the page already on show, the previous sura stays visible, with its old title, until the first verses are ready. The page should switch to the new sura's title at once and show no old verses while the new sura's texts are read.

Today the composer reuses the template only after it has read every library. It calls openTemplate, fills the title and opening, and the page changes on screen only with the first appendBody. So the old sura stays up for the whole read, and a cancelled composition leaves it there. I want to open the template, fill the title and opening, and show that at once. The engine can then clear the old body while the texts are read. The view in this header holds scripts for a reused page until appendBody, so it needs a flush override. That override posts what is held without a portion. I prefer this to sending an empty appendBody, which would muddy that method's contract. The header comment also has to change to match.

The loading-page timer must not fire once the verses are up, and a reused page that was already titled must not be titled again. The existing test of cancelling before the first portion turns around. The test should now require that no navigation happens, that the template is reused once, and that the body carries the new title with no verse labels. In the "slow" row of the reuse test, the expected count goes from 0 to 1.